When the X display is lost in the middle of a drawing, the tests have no way to make that happen. We need to crash the test X server, freeze it so its clients get no answers, or drop one client's connection as xkill does. Then we can check that the program ends its run cleanly, with its gathered lines and its own exit status, and not through Xlib's exit.

The test-server header today starts a server and reports its display name and why it failed to start. Alongside it sit probe helpers that count mapped windows, find the first one, resize it, and send it an expose. None of these can take the display away from a running program. The new tests need three ways of losing it: the server dies as a crash would (SIGKILL), the server stops answering (SIGSTOP), and one client's connection is closed. So I am adding a `signal(int)` member on the server object and a `kill_client_of(dpy, window)` probe helper that asks the server to close the connection of whoever made that window.

Sending raw signal numbers is simpler than adding one method per fault. One catch is that a SIGSTOPped server must be continued before the destructor ends it, or teardown would hang or leak the process, and the comment has to promise that. The tests should pin down that for each fault the program exits with status 255, writes nothing on stderr, and ends its transcript with the last value and exactly one display-lost line.